Launching the application from the master folder reads that folder's contents again just to pick the private Java runtime, even when the installer has already listed the folder moments earlier in the same run to pick the newest updater, runtime and app. That is redundant work, and the launch can see a different view of the folder from the one the install decision was based on. When the caller already holds a listing of the master folder that is still current, the launch should choose its runtime from that listing. Callers without a listing should see no change.

Today `launchApp` hands its arguments to `launchFromLaunchFile` with launch class 0. That packs them into a `LaunchRequest` and runs the launch. For class 0, `chooseExecutable` calls `pickAndAllocLatestFromMaster(masterFolder, runtime)`, which lists the master folder itself. Elsewhere in the run, `needsExtraction` now builds one `FolderListing` of the master folder and picks the updater, the JRE and the app from it with `pickAndAllocLatestFromListing`. `removeStaleTempFolders` can also hand back its own listing, less the folders it removed. So by the time the launch happens, the caller often holds a listing, and the launch throws that work away and lists the folder again.

My plan is to let a listing flow through to `chooseExecutable`. I'll add a `masterListing` member to `LaunchRequest` that defaults to nullptr. `chooseExecutable` takes it, and for class 0 it picks with `pickAndAllocLatestFromListing(masterFolder, *masterListing, runtime)` when a listing is given. Otherwise it falls back to `pickAndAllocLatestFromMaster` as now. Class 1 ignores it, because that path only sets the candidate java path and never looks in the master folder.

The obvious alternative is to add another parameter to `launchFromLaunchFile`. That already has eleven parameters, and its declaration in the header is used by other callers that run launch classes other than 0 and have no listing. I'd rather leave that signature alone. Instead I'll move its body into an internal `launchRequest(const LaunchRequest&, int*)` in an anonymous namespace. `launchFromLaunchFile` then just builds the request and calls it. Because the new member has a default, its ten-field aggregate initialisation still compiles and means exactly what it did. `launchApp` gains a trailing `const FolderListing* masterListing` that defaults to nullptr in the header. It builds its own request with launch class 0 and the listing, and calls `launchRequest` directly. Its failure handling afterwards, where a java that could not be started is logged as an error, stays the same.

The listing carries a contract: it must still be current. If something is extracted into the master folder after the listing was made, a new runtime folder would be missed. So a caller has to pass nullptr in that case, and the header comment says so. A listing with `listed` false picks nothing. That would end in "No private JRE available!" and a failed launch, the same outcome as when nothing is found. Callers should probably only pass a listing that was actually made. The trust checks on the chosen folder still happen at pick time inside `pickAndAllocLatestFromListing`, so relying on an earlier listing doesn't skip them. The picked name is still released through `UniqueMem`.

Beyond this file, the header needs the `FolderListing` type, which now sits in the locations header, so I'll include it there. The driver's `launchInstalled` gains an optional `masterListing` to forward. Where the driver decides whether a listing it made is still current after extraction, I still need to check that it passes nullptr whenever the folder may have changed.

For tests, the locations test already checks that one shared listing picks each component's newest, and that the sweep's listing matches a fresh one. At the launch level I'd want a few things pinned down. `launchApp` given a current listing should choose the same runtime folder as it does with nullptr. A listing whose `listed` is false should fail with the no-private-JRE error and not fall back to reading the folder. And `launchFromLaunchFile` with class 1 should behave exactly as before.